A conversion can report millions of validation errors, and each one carries its own copy of the column name, error code, type, colour, message and summary strings, even though they come from only a few dozen rules. Memory use grows with the error count, and copying those strings slows the passes. Errors of the same rule, and for wildcard rules the same rule and column, should hold one copy of their texts between them. The texts and row each error reports, how errors compare, and the summary workbook built from them must stay exactly as they are.

Right now ValidationError is a plain aggregate. It holds length, column, error_code, error_type, color, message, summary and row by value, and ValidationError::from_rule copies every string out of the ValidationRule for each row it reports. All of that text is the same across every error of one rule. For a wildcard rule it is the same across every error of one rule and column, since only column, length and the column-naming message prefix differ. So the per-error cost is about six strings when it only needs to be a row index.

My plan is to split the texts out into their own struct, ErrorTexts, with a static of_rule that builds it from a rule and a defaulted operator==. ValidationError becomes a class that holds a shared_ptr to const ErrorTexts plus the public row. Keeping row as a public member means code that reads or writes error.row keeps working unchanged. The text fields turn into const accessors such as column(), error_code() and message(), and each caller has to switch from field access to a call. That covers grouping, display text, the collection-code filter, the empty-error_type erase and the cell marking, and other callers probably need the same treatment. I also keep from_rule with its current signature. It now builds a private ErrorTexts, so one-off passes still work, while the hot paths pass a shared pointer they already have. The check plan builds one ErrorTexts per planned rule, and ColumnPlans lazily builds one per wildcard rule and column, then clears that cache when the table changes.

I choose shared_ptr over a raw pointer or index into the rule list because the unique and required passes are moving onto threads of their own. Errors also outlive the plan and get filtered with erase_if, and errors from different passes get concatenated. With shared ownership no one has to track how long the texts live. Because the pointee is const, sharing it across threads only needs the atomic refcount.

There are some edge cases. A default-constructed error must never hold a null pointer, or the accessors would dereference null. So the default constructor points at one static empty ErrorTexts, and the constructor that takes a shared pointer documents that null is not allowed. Equality has to stay value-based, because tests compare against errors built by from_rule, which do not share a pointer with pass output. So operator== checks row first, then takes pointer identity as a fast path, and falls back to comparing the texts by value. Wildcard texts must reproduce exactly what per-error code did before: the real column, the length the rule was checked with, and the fullwidth-parenthesised column prefix on the message only when names_column is set.

Tests should pin down a few things. Two errors with equal texts in separate allocations compare equal. Errors that differ only in row compare unequal. A default error has empty texts and row 0. Errors from one rule share a single shared_texts pointer, and wildcard errors for the same column share one too, while different columns get different texts with the right column, length and message. The grouped summary output should match what it was before.